The main window's tests reach straight into the window's public members: its widgets, timers and media-engine objects. The window is being split into smaller parts, such as the recording group, that own their own controls. The engine objects are moving under a separate holder. Once that happens, these members no longer exist on the window and the test suite stops compiling. The tests should check the same behaviour through the controls' object names and the engine holder, so they survive the split. The test files should also follow the project's current formatting style.

Today the FrmPrincipal tests treat the window as one flat object. Examples are `w->PageControlSetup->count()`, `w->horatual->parentWidget()`, `w->TimerPlay->isActive()` and `w->m_pFile->FilePlayStart()`, and `engineGraph` compares engine objects against `w->m_pObjectPlay`, `w->myObject_Export` and `w->m_objRenderer`. All of this depends on every control and engine pointer being a public data member of the window class. The split breaks that. A piece like `RecordingGroup` now builds `VUIngest` and `GroupBox1` on an area of the window and owns the pointers itself. The engine objects move to a graph that the window exposes through `engine()`. Only the object name each control carries stays stable.

The names are already the contract the tests rely on. `components()` walks a list of names and checks each with `findChild<QWidget*>`. So I look up every control by name and type through a small typed helper, `ctl<T>(*w, "name")`. I prefer this to adding accessors for each control on the window, or making the test a friend of the groups. Both would couple the tests to whichever group ends up owning a control, and that ownership is exactly what is moving. Engine objects are not widgets with names, so those go through `w->engine().m_pObjectPlay` and the like. That keeps `engineGraph`'s comparisons to `fx_->engine->objects()` by index as they are.

The types matter. Each lookup has to name the real class: `QTabWidget` for the page controls, `QSlider` for `TBPlay`, `zj8::LevelMeter` for the VU meters, `zj8::SpinEdit` for `numericDelayQuality`, `zj8::PreviewPanel` for `panelPreviewRec`, `QStatusBar`, `QMenuBar` and `QComboBox` elsewhere. `TimerPlay` is a `QTimer`, not a widget, so the helper must search QObject children, not only widgets. The helper should fail loudly when a name is missing or the cast fails. A quiet null would turn a renamed control into a crash partway through a test. The `horatual` parent check compares against the looked-up `PreviewPanel`, so it still checks the parent link inside the new structure.

Repeated lookups, as in `PageControlSetup` inside the tab loop, are fine for a test. I keep them inline rather than caching locals, so each assertion reads on its own. The `windowFit` backdrop check becomes a lookup of `Image1` as a `QLabel` compared against the `client` widget's rect. `engineFailure` and `playerEofRunsStop` reach `m_pFile` through `engine()`. The `nullptr` check after a failed creation still holds there, assuming the engine holder exists even when creation fails. That assumption needs a look.

The same migration has to happen in the other station tests. The leconfig test reads `LabelStorage`, the check boxes and the spin edit. The URL-clip test clicks `BtCueIn`, `btCueOut` and `BtExportar` and reads `m_objPlaylist` and `myObject_Export`. Those all move to the same helper and `engine()`. Each test file probably needs includes for the concrete widget types it now names. I also run the formatter over these files. That gives opening braces on the signature line and indented access specifiers, and it breaks the long name array and the string-only row data across lines. This is layout only.

The FrmPrincipal assertions themselves stay as they are: the same expected geometries, tab texts, ranges (`TBPlay` 0 to 1000, meters to 255, quality 20 to 100 at 100), timer intervals, menu entries and engine ordering. That keeps the tests pinning the window's observable behaviour across the restructuring. A failure after the split then points at a real change, not at a moved member.